When the grid re-reads its visible records and one of them cannot be read, for example because a calculated field throws a database error, the error box pops up while the grid's model is still in the middle of a reset or row change. The view has not yet been told the change is over, or it holds rows the view has not heard of. The grid should report such a read error exactly once, only after the view has seen the whole change. It should then show no rows, and it should recover on the next successful refresh. This applies both when the data set is reopened and when it is refreshed.

Today `dataActiveChanged` runs its rebinding inside `m_model->columnsReset`, and `refreshWindow` runs its work inside `m_model->windowChanging`. In both callbacks a failure from `m_window.fill`, `takeCurrent` or `placeNewRecord` is caught on the spot. The window is cleared and `ui::handleCurrentException()` is called right there. That call shows a message box through the desktop. So the box opens between the model's begin and end notifications, and a view or anything else answering the box can look at a model that is half-changed.

The cause is where the report happens, not the failure itself. I still want the window cleared when reading fails, so the inner catch keeps `m_window.clear()` but rethrows. Around the whole `columnsReset` or `windowChanging` call I catch into a `std::exception_ptr`. The rest of each method then runs as before: `applyColumnLayout`, selection fixes, `syncCurrentIndex`, editor placement, `updateScrollBar`, `invalidateAll`. Only at the very end do I report the stored error. To report it I add a small `ui::handleException(std::exception_ptr)` next to `handleCurrentException`. It rethrows the pointer and hands the caught exception to the existing handler, so the message text and handling stay the same. I could have set a flag and copied the message, but that would duplicate what `handleCurrentException` already decides about the exception's type.

This only works if `columnsReset` and `windowChanging` still end their begin/end pair when the callback throws. That still needs a look. If they use a scope guard, this is fine. If they emit the end after the callback returns normally, they must be made exception-safe, or the model stays stuck mid-reset.

`m_appending` needs care. It used to be cleared at the end of the `windowChanging` callback, after the catch. A rethrow would now skip that line. It was also already skipped by the early `return` when there is no data set. I take it with `std::exchange(m_appending, false)` at the top of the callback and use the local copy for `m_newRowAtEnd`. The flag is then cleared on every path, including the null data set and the failing read. The `QScopedValueRollback` on `m_inColumnsReset` already unwinds correctly through the rethrow.

The test should watch the model's signals from a desktop that counts begin and end notifications and tracks how many rows the view was told about. When a message box opens, it records whether a change was in progress or the row count differed from what the view knows. It should be parameterised over reopening and refreshing the table, with `onCalcFields` throwing for one record. It should expect exactly one box with the database error text and no box inside a change. It should also expect the change counter back at zero and zero rows. After that it should check that a later successful refresh brings back all five rows.